After the library closes a device it has written to, the test peer's `released()` does not report the device as released while bytes the library wrote are still unread. A test that closes and reopens a port then cannot confirm the release and reopen cleanly. Leftover output from the old connection should be discarded so release is detected.

Inside its loop, `released()` returns early while a connect is still pending. It then calls `waitConnected(0)` and peeks the pipe. It treats the device as closed only when `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`, and then calls `DisconnectNamedPipe`, resets `connectEvent_` and clears `connect_`. The cause, as I understand named pipes, is that when the client closes while bytes remain in the buffer, the peek still succeeds and reports those bytes as available. The broken-pipe error only appears once the buffer is empty. So any output the library wrote and the test never read keeps `released()` from seeing the close. I want to check this against the loop as a whole.

The fix is to keep the peek result. When the peek succeeds with `avail > 0`, I drain up to a 4096-byte chunk through the existing `read` with a zero timeout and `continue`, so the next pass peeks again. I prefer this to treating "bytes available" as released, because a live connection can also have unread data. Draining is what exposes the real break. The bytes are lost, so the interface comment on `released()` should say that unread library output may be discarded. The `UsbPrnTest` case `SecondOpenOfTheSameDeviceFails` should assert `peer_->released(1000)` after `first.closePort()` and before the second open succeeds.